The camera's whole per-frame behaviour sits in one large Move routine, with its tuning numbers (flying speed, turn rate, how near counts as reaching a waypoint, the lowest heights for the eye and look point, and the zoom's range) buried inside it. That makes the camera hard to read, hard to tune and hard to check. We also want to watch the saver in motion from a fixed seed and a fixed step, logging the camera each frame, and to confirm that it stays above the ground and within its zoom range. For that, these limits need to be named values that the review tool can check against.

Today CAMERA exposes Move, which per its comment builds the view onto the current modelview, sets the billboard corners and the zoom, plus RelativeDest and TurnToTarget for steering towards `waypoint`. The state that the mode logic works on is public: eye, eyeSmoothed, lookAt, lookAtSmoothed, zoomGoal and turnedSinceWaypoint. The speeds, turn rate, reach distance, floors and zoom limits probably live as bare literals inside the implementation, so anything outside the camera that wants to check "the eye never goes below the floor" has to copy those numbers.

I want to name those limits as public static constexpr members on CAMERA: a fly speed of 50 units per second, a turn rate of 20 degrees per second, a waypoint reach of 2500 (a squared distance, so 50 units, which I'll spell out in the comment so nobody compares it with a plain distance), a flying floor of 10, an eye and look-goal floor of 0.5, and a zoom kept between 0.5 and 2. Making them public is deliberate. The new film mode of the review tool logs eye, look point and zoom per frame, and a check can compare against the same constants rather than against copies.

Rather than keeping one monolithic Move, I'll split it into private steps: changing mode and look, choosing a look goal, stepping the current mode (tripod, fly, ride the leader, orbit), easing the view, and finally the gluLookAt and billboard corners. These stay private so the public interface does not grow. Fly takes the point to steer from as an argument, because steering is measured as seen from eyeSmoothed while the goal eye moves ahead. I'll state in the RelativeDest and TurnToTarget comments that they work from eyeSmoothed and that TurnToTarget accumulates turnedSinceWaypoint. EaseView covers what I'm probably already treating as the later numbered steps (look, guard, floors, up, eye); its comment should match whatever step numbering the implementation uses.

The implementation then has to use these names everywhere the literals were. Nothing should change numerically. A test through the film run should pin down three things: the same seed and step give the same log, the smoothed eye never drops below kEyeFloor (nor below kFlyFloor while flying), and the zoom stays within kMinZoom to kMaxZoom across a long run.